The recording catalog keeps per-track playback state, such as the GPS rate, the stored GPS block, the sample count and the loading flag, as loose public members on the catalog itself. Views and timing logic are wired into the catalog too. This per-track state should be grouped with the loaded track so that callers read it from the current track. Tests that check load results, including the parser tests on synthetic files, then have to stop depending on fields that are going away.

Today the parser test on synthetic files checks `catalog.gpsRate` after loading each kind of recording. It expects 5.0 for the metadata-track variant and 2.0 for the chunk variant. Once the rate lives on the loaded track and is reached through `CurrentTrack()`, that assertion has to read `catalog.CurrentTrack().gpsRate` instead. The expected values stay exactly as they are, because the refactor should not change what a load computes. Only the place the value is read from moves.

I am keeping this file's change as small as possible. The GPS point and G-sensor sample accessors it already uses, `GSensorSampleCount()`, stay untouched. Other tests swap `sampleCount` for `GSensorSampleCount()`, drop the `loading` checks and move view wiring to a presenter. This test never touches those fields, so nothing else in it needs to change. The test should keep asserting both rates, so that any drift in how rates are derived per variant still shows up.